The test suite only builds and runs on POSIX systems. The shared test helpers call setenv and unsetenv directly and describe the temporary folder as living under /tmp. Other tests rely on mkdir, stat, fork and pipes. The game is meant to run on Windows too, so its tests need to build and pass there. That way save behaviour, locking and error messages get checked on both platforms. Test helpers should work the same on POSIX and Windows, without POSIX-only calls in the shared header.

The helper header defines the scoped `Environment` guard inline, and it calls ::setenv and ::unsetenv directly. Windows has neither. `TempFolder` is documented as a folder under /tmp, which is also POSIX-specific. I want the header itself free of platform calls. So I'll declare a plain `SetEnv(name, value)` function, with nullptr meaning remove, and move its body into the source file, where it can use a POSIX or Windows call as needed. `Environment` then just records the old value and calls `SetEnv` in both its constructor and destructor. That also shrinks the destructor to one line. The `TempFolder` comment should say it lives in the system's temporary folder.

The file-lock and window tests need more than that. They want to make saves go through a chosen `platform::FileSystem`, for example one that pauses partway through a save. I'll add a small RAII `UseFiles` guard, non-copyable, that installs a file system and restores the old one when it goes out of scope. I only forward-declare `platform::FileSystem`, so the header doesn't have to choose between files_posix.h and files_windows.h. I'll also add `Entries(folder)`, which returns the names in a folder sorted, so tests can inspect a folder without readdir.

Elsewhere, the lock test becomes two threads on Windows, since LockFileEx locks per handle. Its shared checks move into `ExpectBothKept`. The failed-write test should use std::filesystem and compare against the system's own reason text rather than "Is a directory". Tests should pin down that `Environment` restores an earlier value and removes a variable that was unset before.